Commands that show a stream or playback each juggle a raw window handle plus a separately owned top-level window, and the run-scope header carries that window helper. The window a run uses should be a single thing that shows the picture and ends the run when it is closed or goes away. The run-scope header should keep only the pace, the bounds and the signal handling.

Today the run-scope header holds two things besides the pace and the bounds. The first is the signal handling that notes Ctrl-C and SIGTERM and saves and restores the old sigaction entries. The second is OwnWindow, a holder for an ovwin::WindowId that calls ovwin::destroyWindow on destruction when the id is not 0. Callers such as WindowPlayRequest then carry both an OV::WindowHandle and a separate ownWindow id, and must know that closing the own window ends the run while a --wid window does not. Window ownership is moving into a run window abstraction in its own header, so OwnWindow and the top_window.h include leave this header. The comment should describe what remains: pace, bounds and signals.

Every user of OwnWindow still needs a look and must switch to the new run window. That covers the play command and probably the sms-* commands with --window and --wid. A test should check that a window made for the run is destroyed when the run ends. It should also check that closing the window, or the window disappearing, ends the run, and that an existing --wid window is never destroyed.